Saldori shows misleading messages in two cases. When a borrower's name (probably from a register brought in from elsewhere) cannot be used as a file name, saving that borrower's loans reports a generic save failure and tells the user to check disk space and write access. When a user types the exact text the list shows for "no loans", they are told the loan holds a character that cannot be stored. Each case needs a message that says what is really wrong and what to do instead.

Today `Saldori::saveLoans` asks `ledger::loanFileName` for the borrower's file. When that gives nothing, it calls `showSaveFailure` with the borrower's name plus ".kdx". So the user reads `saveFailed`'s text about write access and free space, which has nothing to do with the cause. I'll add `unusableBorrower(borrower)` next to `saveFailed`. It says the name does not work as a file name, so the loans can't be saved, and suggests adding the borrower under another name. It is Information, not Critical, because nothing on disk went wrong. A short comment will note that only a register from elsewhere holds such a name.

The no-loans text case currently reuses `kUnstorableLoan`, and that message tells the user to delete a character that isn't there. I'll add `kUnusableLoan`, which explains that Saldori shows this text when there are no loans and asks for the loan to be written differently. The commands tests then need the "the no-loans text" rows to expect `kUnusableLoan`. The add and edit paths that pick the message also need a look, and a test should pin the borrower-name path to the new message.